When a script asks the extended library for a localized file name and no settings are loaded, the result currently uses Japanese and adds no suffix ("title.png"). The fallback language should be English, so the name gets the English suffix ("title_en.png") but still no language folder.

Today the file-name call in the extended library resolves the language from the settings' default, which is Japanese. Japanese adds no suffix, so a script run without settings pushes a bare "title.png". I want the no-settings case to fall back to English, which is probably what most unconfigured runs expect. English adds a suffix, so the result becomes "title_en.png". No folder prefix is added, because nothing configures one without settings.

The fix belongs where the language is picked when settings are missing, not in the suffix logic itself. Japanese with real settings should still produce an unsuffixed name, and I still need to confirm that elsewhere. The test FileNameSpeakerMessageWindowAndDialogs should check that exactly one stack item holds "title_en.png". Its other checks stay as they are: the speaker name "真琴" is kept as pushed UTF-8, and the window calls are "clear", "hide", "hide now".